Splitting with arbitrary pattern counts spends too much time and keystream on the per-pixel bounded draw. The draw should use fewer surplus bits per lane and avoid per-draw branching. It must stay uniform and handle lanes that span the whole 64-bit word.

Today BoundedDraw::Next takes a lane of bits from a 64-bit pool. It masks the lane off with m_laneMask and then drops it from the pool with m_pool = m_lane == 64 ? 0 : m_pool >> m_lane. The conditional is there because shifting a 64-bit word by 64 is undefined. Lanes are sized at bits + 8, capped at 64, which is why the comment promises at most one rejection in 256. I am lowering the guard to five bits through a named constant in the constructor. That wastes less keystream per draw at the cost of rejecting up to one time in 32, and the class comment has to say 32, not 256.

The callers are moving toward drawing several pixels at once against a larger bound, with the draw copied into a local for the row. I want Next free of the lane-64 branch. Shifting by m_lane - 1 and then by 1 gives the same result, and a full 64-bit lane leaves zero without undefined behaviour. This relies on m_lane being at least 1. The power-of-two path, with a bound of 1 in particular, probably needs a look to confirm the lane is never zero there. A test should pin down draws for a bound near 2^64 (lane 64), a power-of-two bound, and a small bound. For each it should check that values stay below the bound and match a reference from the same stream.